When one eye's view of the mirror is cut by the images of three faces of a head restraint, the third cut goes wrong. Each outline is a single spline with C0 corners. The third image rises from the second image's top to the first's, leaving a thin sliver between them. The kernel folds that sliver into the edge that turns the second image's corner and widens the edge to cover it, so the sliver is never taken off. Each cut should leave one piece with the right area, and uniting the third image back in should give one sheet. Separately, sheet area measurement must ignore edges lying inside a face, which a union leaves where its operands only touched.

The plane-face area the checks rely on is half the integral of (p − o) × p′ · n round the face's wires. It skips degenerated edges and counts every other edge the explorer finds. That is only right when every edge bounds the face. After a union whose operands only touched, the face can hold an edge with INTERNAL orientation. A single open segment like that contributes a moment that nothing cancels, so the measured area drifts by an amount that depends on where the segment lies. The sphere-face path sums edges the same way and needs the same guard. The fix is to count only edges oriented FORWARD or REVERSED. INTERNAL and EXTERNAL edges enclose nothing.

The Boolean case comes from the spline outlines. The second image's top lies 0.9 mm under the first's. The third image shares the second's left side, and its bottom falls 25.43 mm and its top climbs 0.9 mm across 39.08 mm. The third subtraction has to remove two thin triangles, and the one above the second image is almost nothing. Because each outline is one spline, the kernel sees the corner of the second image as the middle of a single edge. It widens that edge's tolerance until the sliver falls inside it, and reports the cut as done.

I could relax the test, or accept any result with one piece. But the area would then be off by the sliver, and the later union would not close into one sheet. Instead I want the result judged by how far the kernel widened its edges. The largest edge tolerance in the result is compared against the operands' tolerance and the fuzzy value. Growth of ten times or more is read as a misreading rather than a true crossing. In that case the outlines are probably cut at their C0 corners and the operation run again. Cutting every outline at its corners up front would also work, but it changes the topology of every result, including the many that are already sound. Widening an edge by tens of times is not something a real crossing does, so that is the trigger I trust.

Some edges lie exactly along an operand's side. The second and third images share the x = 360.11 line, and those cuts must not be taken as doubtful just because the operands meet along a line. The check has to use the largest edge tolerance over the whole result, with zero when there are no edges, so that an empty result does not trip it.

For tests I pin the area measurement first. A tilted 10 × 10 square carries an internal segment from (2,5) to (8,7) in its own wire and must still measure 100. That is the guard every other number leans on. Then comes the restraint case, driven through three subtractions. After each I check for one piece and compare the area to a hand-computed value within 1e-3. The view's area is reduced in turn by the first image's part, by 39.08 × 227.01, and by the two triangles 0.5 × 39.08 × 25.43 and 0.5 × 39.08 × 0.9.

Finally, uniting the third image back in must restore the trapezoid 0.5 × 39.08 × (253.34 + 227.01) as a single sheet. That union is the step that leaves an internal edge, so it exercises both fixes together. The generated coplanar cases elsewhere should keep passing with the stricter verdict.